The alarm-time window and the long-note window each carry their own copy of the same routine: put the diary cursor back on the strip's entry, write one field, and tell the user if that fails. The minutes spinner is also set up by hand here, apart from the spinners of the entry window. These copies can drift apart, so the same failure could be handled or worded differently from one window to another. Saving an alarm time should behave exactly like saving a long note, and every spinner should be set up the same way.

Today `SaveAlarm` normalises the typed time and writes it itself. It takes `m_diary.Data1` and treats the cursor as on the entry when `m_entry <= 0` or when `currentKey()` already matches. Otherwise it calls `FindFirst` with `Criterion::numberEquals` on "numero" and checks `NoMatch`. Then it runs `Edit`, `SetField("horaalarma", time)` and `Update`. If any step fails it calls `CancelUpdate` and reports either `lastError()` or "la entrada ya no está en la agenda" through `DialogSupport::tellNotWritten`. `Form4::saveAndClose` repeats the same sequence word for word for "nota". The spinner is a bare `QScrollBar` set up by hand: range 0 to 32767, step 1, no tracking, strong focus. That is the same work `Form2`'s local `makeSpinner` helper does.

The cause is duplication, not a wrong result. I want one helper that takes the record cursor, the entry number and a list of field/value pairs. It should return an empty string when the write succeeds and the reason when it fails. Each window then builds only its own message. The message is sent through the messenger on the context, not the whole context, so the data layer does not depend on the widget support code. I could have moved the old block into `DialogSupport` instead. But that would keep a data-write routine inside a widgets helper, and the repositioning logic belongs with the record cursor. The spinner moves into its own widget, which takes the object name, the accessible name and the start position. The entry-box painting moves to `Theme`, where the other windows now take it from too. The magic 16000 in `VScroll1_Change` becomes a named constant. It must keep the meaning "no step has been seen yet", so that the first move is read just as it is now.

The edge cases have to carry over exactly. When `m_entry <= 0`, the write goes to the current record with no search. When the entry has gone, the reason stays "la entrada ya no está en la agenda" and no edit is left pending. When `Edit`, `SetField` or `Update` fails, `CancelUpdate` still runs, so the next read sees what is in the file. `SaveAlarm` still returns true either way, as it does now.

Other places need to change too. `Form4` switches to the same helper, and `Form2` switches to the spinner widget and `Theme`. I still need to check whether anything else uses `DialogSupport::paintEntryBox` or the old `tellNotWritten`. It is probably fine to leave them if they are still used. The `Criterion.h` include may no longer be needed here.

A test should cover saving to an entry after the cursor has moved to another record, and check that the right row gets "horaalarma". It should cover a deleted entry, which must report the missing-entry reason and leave no pending edit. It should cover a failing `Update`, whose error text must pass through unchanged. A spinner test should check that the first step up and a later step down change the minutes by the same amounts as before.